Two command test suites each contain the same hand-written block that files a Redis entry and a MongoDB entry into a core's connection map with no server behind them. The copies can drift apart and clutter the tests. The setup should live in one shared place that both tests use.

The RefusalsAndUnknownIds test, and a similar test among the query commands, both lock `core.state.connections` by hand. They file a Redis `ConnectionPool` built from a default `RedisConnectionInfo`. They then build a MongoDB client aimed at 127.0.0.1 on `closed_port()`, which works because the client connects lazily, and file that pool too. Only the ids differ between the two. I'll move this into the shared test support header next to `config_json`, with the ids as parameters. That header then needs `db/connection_pool.h`.

`ASSERT_TRUE` can't be used inside a helper that returns a value, and a void helper with asserts wouldn't stop the calling test. So the helper returns `::testing::AssertionResult` and carries `client.error_text()` on failure. Each caller wraps it in `ASSERT_TRUE`, so a failure still aborts the test with the same message. The lock should still be released before the rest of the test runs, so the map lock stays scoped to the helper. The tests' own expectations stay the same, and passing them with their current ids is the check.